The command handlers (status, sync, lock/unlock, open) use workspace binding, path selection, regex filtering, file rows, transactions and access levels by bare names. A reader cannot tell whether a name belongs to the store layer or the depot layer, and the handlers depend on those names being visible unqualified. That invites collisions as either layer grows. I want every store and depot name in these handlers written with the namespace it belongs to, so each handler says plainly which layer it calls into. Behaviour and output must stay exactly the same.

In the status handler, `status_of` takes `Tx`, `BoundWorkspace` and `FileRow` unqualified. `status` uses `RgxFilter::compile`, `bind_workspace`, `make_selectors`, `PathSelector`, `files_under` and `Level::Read` the same way. Meanwhile `store::openers_of` is already written qualified, and `Holder` comes in through an explicit `using store::Holder`. So the file is half qualified. The bare names probably resolve through a blanket using-directive or shared aliases somewhere upstream. I still need to check where that happens before I rely on removing it.

I'd rather qualify each use at the call site than add a handful of per-name using-declarations at the top of each file. Using-declarations would keep the short names, but they would hide the layer split again, which is exactly what I'm trying to make visible. Transactions, file rows, levels and opened files go under `store::`. Workspace binding, `RgxFilter`, `PathSelector`, `make_selectors`, `files_under`, `may_see`, `pick_opened`, `holder_text` and `PendingList` go under `depot::`. I leave the existing `using store::Holder` alone. Names such as `Caller`, `Rights`, `load_rights`, `FileReport` and `level_name` stay bare, because they appear to live in the handlers' own scope; I should confirm that rather than assume it.

The longer names push some signatures and expressions past the line limit, so I rewrap them: the `status_of` parameter list, `held_by` in the lock handler, the `pick_opened` call, and the `none_of` lambda in sync. Once the blanket access goes away, any call that compiled only through a leftover alias should fail to compile, and I want it to. The same sweep covers `select_targets` and `files_to_send` in sync, `LockScope`, `open_lock_scope` and `unlock_candidates` in the lock handler, and `Opening`, `permission_text` and `open_one` in the open handler. Other handlers probably need the same treatment, so I'll look for any that still use these names bare.

Nothing about behaviour should move. The hidden-path check still compares `level_on` against Read, never-submitted files without openers are still skipped, and refusal messages keep their text. The evidence is a clean build plus the existing status, sync, lock and open tests passing with identical output. A test that pins the Read-permission refusal message for status would guard one of the strings near the edited lines.